The scrubber describes each rule in two places: the twenty-pattern catalogue, and a separate table of eighteen passes giving each pass's placeholder, category and which texts it runs on. The two must agree by pattern number and pass order, but nothing ties them together. Each pass then looks its pattern's shortcut up again by number. I want every rule described whole in one catalogue row, listed in the order the scrub runs the passes, so a rule can be read or changed in one place. Scrub output, records and compile-failure messages must stay exactly as they are.

Today `kPatterns` is indexed by `PatternId`, and each row holds the pattern text, its name, its runs and its shortcut: words, region rule, whether it needs digits, and a finder. The pass table `kPasses` lives in the scrub code. It holds eighteen entries, each a `PatternId` with a replacement, a category and a `PassTexts` value, in run order. `apply_pass` takes one of these entries. It then goes back to the catalogue for everything else, through `WordCensus::counts`, `has_region_rule`, `may_match`, `needs_digits`, `Catalogue::name` and an index into `kPatterns` for the finder. That is several lookups for facts that belong to the same rule. For digit patterns, `region_scan::digit_pattern_regions` takes a `PatternId` and scans `kDigitPatternIds` with `std::find`, returning nullptr when the id is not a digit pattern.

I will put a `Pass` inside `PatternSpec` and reorder the rows into pass order. The rules used only by the name harvest go last, with `PassTexts::None`. A `kPassRows` span covers the leading rows that have a pass. `run_passes` walks that span and hands each row to `apply_pass`, which then reads `row.finder`, `row.regions`, `row.words`, `row.needs_digits` and `row.name` directly. The e-mail pass records the addresses the name step took out before the names. That special case becomes an `addresses_first` flag on its row rather than living only in a comment. The name step also writes the e-mail placeholder and category, so those two constants move into the header where both sides can reach them.

I could instead keep `kPasses` and check its agreement with the catalogue in a test. That would still leave two tables to edit for one rule. The catalogue is already the one source of truth for a pattern, so its row should carry the pass as well.

Reordering breaks the assumption that `kPatterns[id]` is the row for `id`. Every indexed access therefore needs replacing. `rule(id)` provides the lookup, `Catalogue::name` goes through it, and `may_match` gains an overload that takes a row's `RequiredWords`. `Catalogue` itself still stores compiled regexes by pattern number, so `operator[]` stays unchanged. `compile` must still compile in number order so the first rejected pattern reports the same name; I will reword its comment to say "number order" rather than "catalogue order". `WordCensus::may_hold` becomes an inline bit test on `m_present`. I need to check that `m_present` sets the bit for every uncounted pattern, since `apply_pass` now only asks the census when the row says it is counted.

For the digit patterns, I move the `DigitPattern` enum into a new `shortcuts` namespace in the header and size `FoundRegions` from `kDigitPatterns`. `digit_pattern_regions` then takes that enum, drops the search and returns a reference. The row-based `match_regions` can reach it without a null case. The enum's order must still match the pass order of NINO, SSN, card, phone, IP, postcode and sort code, because regions found for one pattern are reused by the patterns after it. The scan file moves under `shortcuts` and gains a comment listing those seven patterns, so the mirrored regexes can be seen next to the code that relies on them.

Tests should pin down four things. First, `kPassRows` must give the same sequence of patterns, replacements, categories and texts as the old eighteen passes. Second, `rule(id).id == id` must hold for every id. Third, a compile failure must still name the first rejected pattern by number. Fourth, scrubbing a varied corpus must give unchanged text and records, including the ordering where e-mail records come first.